The HTTP server still has gaps in how it handles hostile or odd requests. It does not reject a chunked Transfer-Encoding in an HTTP/1.0 request, or Content-Length and Transfer-Encoding values spread over folded continuation lines. One huge header field is accepted as long as the whole header fits the overall limit. A client can keep a connection open by sending a body the handler never reads, very slowly. Idle connections that use up the process's file descriptors leave new clients stuck unserved. All of these should be answered or closed promptly while the server keeps serving other clients.

Today `read_header` builds a fresh parser and sets a single header limit from `max_header_bytes`, with no body limit. `on_header` copies every field out of the parsed message, counting Host headers along the way. Nothing bounds a single field, so a 70000-byte Cookie or a Range value with a hundred thousand ranges passes as long as the whole header stays under the total. `must_close` only looks at `stopping_` and `body_failed_`. An unread body is therefore probably drained up to `kMaxDrain` before the connection is reused, and that drain waits as long as the client wants to dribble bytes. `on_accept` turns every accepted socket into a `Connection`. When descriptors run out, accept fails, the server backs off, and new clients sit in the backlog while idle connections hold every descriptor.

I want a per-field limit next to the total, so the parser has to be ours and not the stock one with only a header limit. Lowering `max_header_bytes` would also refuse legitimate requests that have many ordinary headers. The boundary must not move for existing clients. A 65533-byte value has been served until now and must still get 200, while 65534 bytes in a name or a value gets 431. The same parser has to reject obsolete folding in Content-Length and Transfer-Encoding with 400. `Content-Length: 1` followed by ` 0` can be read either as 1 or as 10, and I don't want to pick one. A chunked HTTP/1.0 request gets 400 as well, because 1.0 has no chunked framing.

Trailers after a chunked body should be read and dropped under the same limits. When the handler never read the body, an oversized trailer can't produce a 431, since the answer is already on its way. So the response goes out and then the connection closes. For the slow unread body I close the connection unless the rest of the body was already buffered. Draining with a tighter byte bound would still let a client set the pace. The second case in that test matters as much as the first: a three-byte body that arrived with a pipelined GET must keep the connection and serve the GET. The first case sends one byte of a declared million-byte body and expects the 405 with `Connection: close`, then a close soon after, well before the 30-second idle default.

For descriptors I cap open connections below RLIMIT_NOFILE, leaving a margin for the handlers' own files and for accepting while at the cap. At the cap, or on an accept error, I ask idle connections (those in `Phase::kIdle`) to close, and I close the newly accepted socket at once instead of letting it wait. The client that got that close retries. The test therefore allows several attempts and accepts one 200 "ok".

The limit is per process, so that test can't run in-process. I fork and exec a small capped helper built for the test, pass it 64 as the limit, and read its port from a pipe. I then open 80 idle clients, more than the limit, and try to get served. Closing the helper's stdin should make it exit with status 0, which also shows it never crashed.

Elsewhere, event loops should survive exceptions that escape completion handlers, and the header comment needs to document the new framing rules, limits, cap and close behaviour. The 16 KiB buffer for dropped bytes can be shared per thread instead of carried by each connection. I still need to check that the options expose a per-field limit with a 64 KiB default and that the test build defines the helper's path.